When an allowance limit cuts a zip entry or a compressed layer, the shared file layer cannot tell that apart from real damage or from an end that is simply unknown. Each member source keeps its own private flag for "read on only to learn the end and cut there" and folds the case into Unknown. I want one shared notion of an allowance-cut end that damage routing, settling and judging all understand in the same way, so the zip and compressed sources stop carrying copies of the same rule.

Today `ZipMemberSource::File::OwnDataEnd` reads the entry on to its end when asked. It then sets `_cutReadingOn` if the archive's verdict is `Allowance` and reports `DataEnd::Unknown` from then on. When it was not read on, an `Allowance` verdict falls into the default case and reports `Damaged`. `FinishCurrentFile` then combines `Claimed()` and `CutReadingOn()` to decide whether to report the outcome or only trace it. The compressed source repeats the same logic using `EndedAtAllowance()`. The shared `Settle` and `RouteDamage` code never sees that an allowance was involved.

I'll add a `Cut` value to `DataEnd` and have the zip entry return it for `Verdict::Allowance`. The compressed layer returns it when its damage end came from an allowance. The base class then owns the distinction. `Settle` records the value before and after reading on, and treats the file as cut-while-reading-on only when it was `Unknown` before and `Cut` after. In that case the awaiting sayings still pass beneath. A file whose end was already `Cut` before reading on logs its sayings instead, just as `Damaged` does. `EndedAtDamage` and `RouteDamage` treat `Cut` like `Damaged`. `Judged()` replaces the claimed/cut pair, and the two trace messages collapse into "(not judged)". Tests should pin down that "C" and "UC" route to Log, and cover the `Settle` cases both ways: Unknown before, Cut after; and Cut already before.